The document and view code still uses leftover framework-style names: the document class is CSortanaMdiDoc, the dendrogram view is CSortanaMdiView, and the view hooks are OnInitialUpdate and OnUpdate. These names say nothing about what the classes do, and they clash with the project's Qt-style naming. Give them descriptive, consistent names throughout the codebase without changing any behaviour.

Right now every view, MatrixView among them, takes a CSortanaMdiDoc pointer in its constructor and includes document/CSortanaMdiDoc.h. It overrides OnInitialUpdate and OnUpdate(UpdateHint) from the DocumentView interface. MatrixView's OnInitialUpdate sets the scroll sizes, fits the frame, and then calls OnUpdate with UpdateHint::Redraw. The problem is only naming. The prefixed capitalised names read like leftovers and hide what the classes are, so I rename the document class to Document and the tree view to DendrogramView, and the hooks to initialUpdate and documentUpdated. I considered using typedef aliases to keep the old names working, but that would leave two vocabularies in the code, so I rename everything in one pass.

This is mechanical, but it touches every view: Matrix, Adequacy, Placement, Categories, Participants and the dendrogram view. It also touches their headers, the includes, the DocumentView base declaration, and every caller, for example where one hook calls the other inside a view. Because each method is marked override, the compiler will reject any view I miss. A test only needs to confirm that the build succeeds and that the existing view tests still pass under the new names.